Test code that writes PNG fixtures or frame dumps builds graphics images by hand, pulling in internal graphics headers and filling in colour data, width, height and pitch. We want test code kept clear of those internals through a small shared testing interface, so engine changes don't break tests.

Right now SubjectBoardTest's setup writes its 8 x 4 subject picture by declaring a ferro::GraphImage, calling ColorDataXrgb32 on its colour data, setting Width, Height, Pitch = 32 and GraphData, and then calling SaveImagePng. The frame dump tool does the same in WritePng, and its CompareMemory reads TrackedBytes and TrackedBlocks from core/memory.h. So several test sources know how GraphImage is laid out. I mean to put these behind a testing header, with one helper that saves a 32-bit XRGB buffer as PNG given width, height and pitch in pixels, plus a tracked-memory query. A single shared helper beats a private wrapper in each file because the layout knowledge then lives in one place.

In this fixture the pitch argument is 8 pixels, matching the old 32 bytes. The ASSERT_EQ against 0 stays. The dump tool's WritePng no longer returns false itself for a zero or negative size; it now checks only that pixels hold width × height, so the helper should probably reject a non-positive width or height itself. Tests should check that the saved subject image loads back as 8 × 4.